Reading a document file with many parts whose IK parent or linked part names an id that no part has is very slow. The time grows with the square of the part count, so a large or hostile file can stall loading. Loading should take time roughly linear in the number of parts. The links that result must stay exactly as they are today.

After inserting all top-level part records, ReadTree calls document.ResolveAllReferences(). That resolves each part's ikParent and linkedPart from ikParentId and linkedPartId by searching the tree. When an id is missing, the search walks the whole tree for nothing, so n parts cost about n² work. I plan to build one index while loading, from a single CollectParts pass: an unordered_map from id to part, filled with try_emplace so the first part in tree order wins. Then I resolve both references per part against it, and id 0 maps to none. That matches the existing search rule, so links do not change. I keep this local to the reader and leave ResolveAllReferences alone. Other paths that rely on it, such as putting a subtree back, probably have their own constraints and still need a look rather than a blind swap.

The edge cases are duplicate ids, where the first in tree order must win even over a later sibling, ids that no part has, and id 0. A test should read many top-level parts, here 65535 plus one child, that share a few repeating ids. All of them name a missing IK parent and link to an id that a child of the first part holds. Every ikParent must be null, and every linkedPart must be that child, not a later top-level part with the same id.